Opening a coded image reads the file and, in the same step, lays the full model planes and draws the view. A file's size segment can declare a huge image, and nothing checks that against a limit or against the memory the system has. Batch callers cannot time or bound the read alone. The aim is to refuse oversized or unaffordable files cleanly, with a clear message, before any big allocation happens.

Today CommandSession::openCodedImage calls analysis.readCodedFile, sets modelReady_, then runs showDescriptor, computeNormals and layModel, and it ignores what layModel returns. The pipeline calls it with UnknownSegment::IsMalformed and can only check for an empty size after the planes already exist. Because reading and laying are one step, the pipeline cannot check the declared size against free memory before the allocation. I'll split it. readCodedImage will only read and set modelReady_ on success, and it gets an overload taking an open BitFile that calls readCodedStream. layCodedImage does the rest, returns false when no model is ready, and passes on layModel's result. openCodedImage stays as the composition of the two, so the window behaves as before.

The per-read options grow, so I'm replacing the UnknownSegment enum parameter with a CodedFileReading struct. It holds maxPixels, defaulting to kMaxBitmapPixels, which is why this header needs BmpFile.h, and a flag for unknown segments. Callers of readCodedFile and readCodedStream that pass an UnknownSegment need updating. Tests should cover three things. A size segment over maxPixels must be refused and leave the previous model untouched. layCodedImage must return false before any read. And readCodedImage alone must not lay any planes.